The money fields in the room type editor are plain number spinners. They don't look or behave like the money inputs used elsewhere, such as the reservation payment fields. Room type rates should be entered and shown through the app's shared money input, so that amounts are handled the same way everywhere.

At the moment TRoomTypeEditForm treats edtRate as a QDoubleSpinBox. InitDialog fills it with setValue(roomType.Rate()). CanSave requires value() > 0. btnOKClick writes value() back through SetRate. The service, reservation-service and reservation forms are moving to the shared TMoneyEdit, and this form should follow. If it doesn't, room rates are the odd one out in how money is shown and typed. So I include widgets/MoneyEdit.h and switch the three uses to SetAmount and Amount.

The field itself is probably created by the shared money-input helper or a form-building step that I still need to check. That has to produce a TMoneyEdit, otherwise these calls won't compile. The rule stays strictly positive here, while services allow zero, and I keep that difference. A test should check three things. An existing rate loads and saves back unchanged. A zero rate keeps OK disabled. A positive rate with a name enables it.